The test for a tagged recording that stays tagged after the ad clip checks duration through the Xing counts and a GStreamer decode. It never checks that the MPEG frame count guarding the step agrees with the Xing header. It should, because a mismatch could let a bad recording through.

Right now the test builds TXingCounts from the recording, asserts Count() succeeds, and compares Seconds() minus FrameSeconds() to the expected total. Then it decodes with GStreamer and checks that duration too. What it never checks is the other frame count, the one from CountMpegFrames that guards the step. If that count includes or excludes the Xing frame differently from how players treat it, the guard and the header drift apart and nothing catches it.

I'll call CountMpegFrames on the same recording, assert it returns a value, and expect its Frames plus one to equal counts.Frames(). That pins down the off-by-one: the MPEG count leaves out the Xing frame, as players do, while the Xing-derived count includes it. Whether CountMpegFrames actually skips the Xing frame today still needs a look, because this test will fail if it doesn't. The frame-count check sits right after the Xing duration check and before the decode, so each failure points at its own cause.